Several empty method bodies carry comments saying a particular "work item" draws or writes them. Examples are ZEWater's Render and animation helpers, plus similar stubs in billboard, sky box, decal and particle code. Readers are left thinking the work happens somewhere else. The comments should state plainly that these bodies are not implemented yet.

Today ZEWater::Render, UpdateVertexAni, UpdateTexAni, FindVertices and GetAllVertices have empty bodies. Each holds only a comment such as "Drawn by the water work item" or "Written by the water work item". That wording suggests the drawing or vertex work lives in another unit, when the functions in fact do nothing. I could implement them or remove them. Both would change behaviour and touch callers, though, and what I need is for the code to describe itself honestly. So I am only rewording the comments. Render stubs get "Not drawn yet: an empty body until this kind of object gets its drawing." Helper stubs get "Not written yet: an empty body for now."

The same misleading phrasing appears in ZEBillboard::Render, ZESkyBox::Render, ZEDecal::Render, and ZEParticleFX's GetRightAndUpVector and SpawnParticle. I update those with the identical two sentences so the wording stays uniform. Other stubs probably use the same "work item" pattern, so a search for that phrase across the project is still needed. Nothing compiled changes, so there is no behaviour for a test to pin down.